The table-driven tests across the test suite spread their small local Case structs over several lines, one field per line. A reader has to scroll past boilerplate before reaching the actual cases. Each struct that is just a row description for a case table should fit on one line, so the tests read as compact tables. This should be a formatting-only cleanup, with no change to what any test checks.

In this file, three tests declare a local Case struct inside the test body, each stretched over four or five lines: WtoiTest.ParsesLikeTheMicrosoftRuntime (text, expected), ItowTest.WritesDigitsAsTheMicrosoftRuntime (value, radix, expected), and CaseTest.IgnoresAndChangesCaseOfLatinLetters (a, b, sign). The field order and types matter for the brace initializers in the cases arrays, so I keep them exactly as they are. I only join each struct onto a single line, so the row layout sits right above the data. The formatter probably still expands short structs, so its settings may need a look, or it will undo this on the next run.

The same shape recurs in the other test files: the wildcard matcher, layout manager, XData, keyword list, LoadString, CString and path helpers. I apply the same collapse there. Where the struct is declared together with its array, as in `struct Case {...} cases[] = {`, the declaration stays on that one line. Some of those files also lose a few blank lines between groups of expectations, which goes along with the tidying. Because nothing semantic changes, no new test is needed. The existing suites should just compile and pass as before, and that confirms the field order survived.